The installer cannot extract files from a package whose zip archive stores entry names as UTF-8. It only handles GBK names. An archive that marks its names as UTF-8, either with general purpose bit 11 or with a Unicode path extra field (0x7075), has every non-ASCII file reported missing, and the install fails. Lookup should accept both spellings in one archive: GBK names without a flag and UTF-8 names where the archive says so. The existing case-insensitive match on ASCII letters must keep working, so that packages made by other zip tools install correctly.

Today `Extract` takes the requested entry, which is UTF-8, and turns every backslash into "/". It converts the result to CP936 and passes those GBK bytes to `LocateEntry`. That function first tries `zip_name_locate` with `ZIP_FL_ENC_RAW`. If that fails, it walks every raw name and compares with `GbkSameText`. Both steps assume the archive's raw name bytes are GBK. When the archive holds UTF-8 bytes for a Chinese name, the GBK bytes of the request never equal them, so the index is -1 and `Extract` returns 0.

The cause is that the comparison happens in GBK while the archive can hold two encodings. I could keep it in GBK and convert UTF-8 entries down, or try both spellings of the request. The cleaner way is to settle each entry's encoding once and compare everything in UTF-8. When the archive is opened, I read every name and store it as UTF-8 in a vector on `Archive`, indexed the same as libzip.

To decide each name's encoding I compare libzip's raw name with its `ZIP_FL_ENC_STRICT` reading. For a name flagged as UTF-8, or one that came from the 0x7075 field that libzip puts in the name's place, the strict reading is the raw bytes unchanged. For any other non-ASCII name, strict reading converts from CP437, so the two differ. Equal means the bytes are already UTF-8 and I keep them; different means GBK and I pass the raw bytes through `Cp936ToUtf8`. Pure ASCII names come out equal and stay as they are, which is correct either way. If `zip_get_name` returns null I still push an empty string so positions keep matching zip indices.

Lookup then becomes a search over that vector: an exact match first, else the first entry that `platform::SameText` accepts, which differs only in ASCII letter case. The old `GbkSameText` took care not to fold a GBK trail byte that falls in the ASCII range. In UTF-8 no byte of a multibyte sequence is below 0x80, so plain ASCII folding is sound and `GbkSameText` can go from its header along with its definition. For the same reason, the note about replacing backslashes before conversion no longer applies: the replacement now runs on UTF-8, where 0x5C is always a backslash. With duplicate names, the first index wins, as a linear search did before. While I'm in this file, error text from reading the package switches from `platform::SystemErrorText` to `WinErrorText`, as in the other callers. That swaps the includes, and `GbkText.h` is no longer needed here.

Other pieces move with this. The header comment describing the package should say entry names may be UTF-8 where the archive flags them. `ExtractFile` gains a log line telling apart "no map line" from "no archive entry by the map's name", which makes this kind of miss visible. The test builder needs to write each name form. For a GBK name it has to clear bit 11, because libzip sets the flag on any name that reads as UTF-8, including GBK bytes such as those of "一". Without clearing it, the test would not exercise the GBK branch.

Tests should pin down several cases. An unflagged GBK name, including one whose bytes happen to be valid UTF-8, must be extracted. A name flagged with bit 11 must be extracted. A name carried by a 0x7075 field must be extracted. A request that differs only in ASCII case must still be found, and so must one using backslashes. UTF-8 bytes with no flag get read as GBK under this rule, and a test should record what that yields, since it is the boundary of the detection.